Two command implementations each carry their own private copy of the same class. It blocks SIGINT and SIGTERM and delivers them through a descriptor the event loop watches. The copies are already drifting: their comments differ, and only one explains why the mask must be set before threads start. I want one shared definition that both commands use, so a fix to the stop-signal handling lands everywhere at once.

Today this file defines a TStopSignals class. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a non-blocking, close-on-exec signalfd for them. The destructor closes the descriptor and restores the old mask. Fd exposes the descriptor, and Drain reads signalfd_siginfo records until a read comes up short. The emulate command's file holds a near-identical copy whose only differences are its comments, including one about blocking before any thread exists. That duplication is the whole problem, because the behaviour is the same in both.

I'll move the class into a shared header, cli/stop_signals.h, and include it from both files. I'll delete the local definitions but leave the callers alone. A common base or helper function would be more machinery than a self-contained RAII class needs. The shared version should keep the fuller comment about blocking before threads are created, since the emulator's sequence threads rely on inheriting that mask. The signal and signalfd includes in these files may now be unused and are worth a look. Tests should confirm that a SIGTERM makes Fd readable, that Drain empties it, and that destruction restores the previous mask.